The main frame class carries the ribbon interface's settings-dialog bookkeeping as loose public members: four weak references to the project, view, analysis and file dialogs, a registration method, and a private list of cancel callbacks. This clutters an already large class and spreads one concern across its header and source. The bookkeeping should live in one place that the frame owns. Behaviour must not change: moving or resizing the main window still cancels any settings dialog on screen.

Today CMainFrame holds m_projectInfoDlg as a weak reference to PrInfo, plus m_viewSettingsDlg, m_analysisSettingsDlg and m_fileSettingsDlg as weak references to wxWindow. It also holds AddSettingsDialog and the private settingsDialogs_ vector of weak window and cancel pairs. CloseSettingsDialogs scrolls the sheets to the top. It prunes dead entries, returns if destroyed_ is set, and copies the list, because a cancel may close panes and register or drop dialogs. Then it calls cancel for each live dialog that IsShownOnScreen. AddSettingsDialog prunes and then appends.

I'll move all of this into a SettingsDialogs object in ui/SettingsDialogs.h. It keeps the four weak references as public members and offers Add and CancelShown. The frame owns it as dialogs_ and exposes it through Dialogs(). I'm keeping the member names because the command table and many tests refer to them. A plain rename to f.Dialogs().m_viewSettingsDlg is easier to review than new accessors. One option is to have the frame forward each member. I'd rather not, because that just moves the clutter.

CancelShown has to keep the copy-before-iterate and the pruning, since re-entrant cancels still happen. The destroyed_ check stays in CloseSettingsDialogs, because it is frame state. Note that the scroll still runs before that check. The callers to update are the project-settings command, the view, analysis and file commands, and OpenSettings. Each test that reads the frame members moves to Dialogs(). The existing test ResizingTheMainWindowCancelsThePanes already pins the cancel-on-resize behaviour. The ribbon tests that reopen a pane pin the point that a new command replaces the earlier window.